Nothing today checks what the program does when memory runs out while it is starting up. A shrunken address space makes only the large allocations fail, so the many small ones during start-up (the terminal's reader, its link and modes, the framebuffer, the window's backend and its thread) are never tested one by one. Whichever allocation fails, the program should still report whether a screen opened, accept Escape from the window or fall back to the terminal's keys, and then exit cleanly with the terminal as it found it. This should hold with no display, under X11 and under sway.

Today `expect_a_way_out` handles the case where a window opened by waiting for the probe's colour to appear and typing Escape through sway. It then calls `probe::expect_ended_by_escape`, which waits for "key 1B", for the exit, and for the terminal modes. The only memory tests are the `LittleAddressSpace` cases. They cap the address space, so an allocation fails only when it is large enough to hit the cap. The small allocations in the facility's start-up are each a separate place where failure could go wrong, and no test reaches them individually.

To make the Nth allocation of the process fail, and every one after it, I will preload a shim. The test sets `LD_PRELOAD` to it and passes the starting count in `FAIL_ALLOCATIONS_FROM`, counted from 0. The shim's path comes from `FAILING_ALLOCATIONS`, which I expect the build to define. I need to check that it is defined and wired up. Preloading catches every caller: the C++ runtime, the loader and the facility. A hook inside the facility would miss the first two, and an rlimit cannot pick out a particular allocation. Sanitized builds have to skip this test, because a sanitizer's allocator cannot be preloaded over.

The range of cases needs a floor and a ceiling. Allocation 0 is the runtime's reserve for exceptions. Without it no C++ program can report running out of memory, so the cases start at 1. Past roughly the facility's own start-up, the window systems' libraries take over, and they end the process when an allocation fails: libX11 asserts, and xkbcommon writes through the null pointer it gets. So I stop at 30 and run that range for each of no display, X11 and sway. The case name combines the display and the starting count.

Under sway the probe is run as sway's user, which probably cannot read a library in the build tree. `SwayProbe` therefore gets `runnable_copy`, which copies a file to somewhere that user can read and run and returns its path, or an empty string. The test asserts that this path is not empty.

One outcome is new. A window can open and show its picture, then run out of memory later, for example while building the keyboard's keymap. When that happens the window goes away and the keys go back to the terminal, so the Escape typed into the window is never read. To cover this, `expect_a_way_out` waits a short `window_patience` of 5s for "key 1B`. If the key does not arrive, it requires `terminal_read_within` and types Escape into the terminal instead. On failure it reports `how_it_stands` and the output. This creates a second problem: the key may already have been read during that wait, and a second wait in `expect_ended_by_escape` would probably not see it again. So that function first looks in `p.history()` for "key 1B" and only waits if it is not there.

The test must establish several things for every case. `screen_opened` must answer within `patience` either way. If a window opened, Escape must end the program through the window or through the terminal. The process must exit normally, not by a signal. It must print nothing unexpected, and it must leave the terminal in the modes it found. The existing sway skip and `start_session` failure handling should apply here just as they do in the address-space cases.